Two things about the command-line tool need fixing. When export-scans writes its CSV, the file takes whatever mode the umask allows, often readable by everyone. A leftover ".partial" from a stopped export also keeps its old mode. The scan log names operators and their addresses, so the file should be readable and writable by its owner only (0600). Separately, when a command runs out of memory, the tool should give one plain sentence saying the command could not finish and that its unfinished work was undone.

Right now cmdExportScans opens target + ".partial" with std::ofstream and trunc. A new file then gets 0666 less the umask, and an old partial keeps its own mode. I will remove any old partial and create it with open using O_CREAT | O_EXCL and mode 0600, then close it and let the ofstream reopen that file. O_EXCL makes sure this run creates the file with that mode rather than reusing another. I prefer this to a chmod after writing, because the file would carry the looser mode while it is being filled. If the open fails, I raise the same SetupError wording the ofstream check already uses. A test should set umask 022, leave a 0644 partial behind, run the export, and expect 0600.

For memory, runCli's generic std::exception handler would print only bad_alloc's what() text. I will catch std::bad_alloc before it, print the sentence naming the command, and return kExitFailed. SQLite's NOMEM is turned into bad_alloc in fail(), so the store's errors reach the same handler. The "undone" wording relies on the command's transaction rolling back, which is probably true but still needs checking. The test runs import-tickets under an address-space limit and expects exit code 1, that exact text on stderr, nothing on stdout, and zero tickets imported.